When the report box's font changes, its vertical scroll bar keeps the line metrics of the old font. With a larger font, fewer lines fit than the page step claims, and the last lines of a long report cannot be scrolled into view. The scroll range should follow the current font.

The box scrolls by lines: the bar's pageStep is the number of lines in view and its maximum is the line count minus that. The test already checks that with the box's font, End puts the value at maximum minus inView and Home returns to 0. These figures are probably computed from font metrics only on resize or when the text is set. A font change sends a FontChange event, and if nothing recomputes the range then, the old step stays. The fix is to handle that change, most likely in changeEvent, and run the same recalculation that a resize uses, rather than reading metrics again on every scroll.

The test should switch to Liberation Sans at 20, then check that pageStep drops below inView and that maximum equals 1000 minus pageStep, so the last line can still be reached. It should then go back to size 10 and check that pageStep is inView again, which shows the change is reversible and not a one-time shrink.